When the application runs right to left, the autosearch notebook's scroll boxes are mirrored. Its sentences are placed at fixed positions from left to right, so a mirrored box opens scrolled to the far end of them. The panels should keep left-to-right placement and open showing the start of each sentence, under either direction.

In TppAutoSearchNotebook::Build I create either one scroll box, m_scrollBox, when there is a single group, or one box per group as a tab in m_pageControl. In each case fillContainer places the sentence controls at fixed coordinates laid out left to right. Nothing stops the boxes from inheriting the application's right-to-left direction, so each QScrollArea mirrors itself. It then starts at the right-hand end of content that was never meant to be mirrored. The print dialog has a similar problem with its fixed-position controls. There I am pinning it with the helper in platform/controls/Direction.h, so I use the same controls::KeepLeftToRight here instead of recomputing positions for a mirrored layout.

Only the boxes need this, not the notebook or tab widget. The tabs can still follow the application direction. I call the helper on m_scrollBox before the early return, and on each tab's box after fillContainer. A test should show that every box, in both the single-group and tabbed paths, opens scrolled to its start under a right-to-left application.